When the update check fails and the user then switches the application's language, the error message stays in the old language until the next check. The shown error should follow a language change at once, re-worded in the new language, while text that comes from the network layer is kept as it came.

Today UpdateManager stores the failure only as the finished string lastError_, built with tr() at the moment of the failure. Once worded, nothing can translate it again, so a later language change leaves a stale message. To fix that I keep the error in parts: which message it is (no address, check failed, too large, invalid response, no download URL) and its one argument, such as the network layer's text or the HTTP status. An errorText() function then builds the wording from those parts on demand. A setError() helper sets both parts and lastError_ together, and the call sites in checkNow and the others use it instead of writing strings. Clearing an error becomes Error::None.

To notice the change, I install an event filter on the application instance in the constructor. On LanguageChange I re-word the error and emit stateChanged only if the text actually differs. The "too large" case formats its size from kMaxManifestBytes, so it is re-formatted in the new locale too. A test should load a German translator after a failed check and expect the German message and at least one stateChanged. It should then remove the translator and expect the English prefix with the network layer's argument unchanged.